Flag names such as kPolyFlag20000 and kSimplePolyFlag20000 are just hex values, so nobody reading the faceting code can tell what property is being carried from a Poly to the stellated SimplePoly. The flags need descriptive names that say what they mean, with no change in behaviour.

In CreateSimpleFacetedPolyhedron, after the stellated simple poly is built and coincident faces are removed, the code copies one bit from poly->mPolyFlags into simple->flags. The names only encode the value, so a reader has to look up the definitions to learn that this is an inherited property passed on to the derived polyhedron. I am renaming the pair to kPolyFlagInherited and kSimpleInherited, keeping the same bit values. The faceting files are already being tidied: local kTol constants are being replaced with a shared kPointTolerance, so this fits that cleanup.

The definitions of both enumerators have to be renamed, and every other user of the old names needs updating, which a project-wide search will find. Nothing about the logic changes: the copy still happens before the kReturnUnchecked early return. A test only needs to confirm that a Poly with the inherited bit set produces a SimplePoly that has the matching bit set, and that a Poly without it produces one that does not.